A sample pack's zone file name is appended to the pack's folder as-is, so a damaged or hostile pack can make the sampler read a file anywhere on disk. Names that lead out of the instrument folder (absolute paths, drive letters, ".." parts, with either slash kind) should be refused with a log line, leaving that zone silent while the rest of the pack still loads.

Right now the SamplerZone constructor builds its Sample from dir + "/" + zone.filename() without looking at the name. An absolute path, a "C:\" style name or something like "../other/x.wav" reaches a file outside the pack, and nothing logs that it happened. A missing file already gives a silent zone with its own log line. I want a refused name to end the same way, with no sample loaded and a clear message that quotes the name and the folder. So the zone's sample will be null, and I still need to check that every path in SamplerZone that touches m_pSample copes with that.

I use a plain string check on the name instead of canonicalizing the joined path. It doesn't depend on the file existing, and it handles backslashes the same way on every platform. Searching for ".." anywhere in the name would be too blunt, because "..x.wav" is a valid file name. So I split on both separators and refuse only a part that is exactly "..". I also refuse an empty name, a leading slash or backslash, and a colon in the second position. The test should cover each refused form, including "sub/../../" and backslash variants. For each one it should check that load still returns 0, the refusal line is printed, "Loaded sample" is not printed, and a note renders silence. It should also check that "..x.wav" still plays.